After a stored text longer than a field's limit is loaded into the SMS message or phone number fields, typing in that field is no longer checked. The user can then lengthen it past the limit or enter characters Windows-1251 lacks. Loaded text should still show whole, and typing should stay limited.

Right now the pages load stored text with plain setText, and that text passes through the TypedTextValidator set up by LimitTypedText. When validate runs, heldLength_ still holds the old text's length, because textChanged has not fired yet. So a loaded text longer than both maxChars and the old length comes back Invalid. Qt keeps that text anyway. But once it has judged the text invalid, it lets later typing through without rejecting it, so the limit and the Windows-1251 check stop working.

I could reset heldLength_ before the set, or detach the validator while loading. Both reach into the validator from outside. Instead I'll give TEdit a Place method that raises a placing_ flag around setText, and make validate return Acceptable while the flag is up. The validator needs a TEdit pointer for this. Place still emits textChanged, so heldLength_ follows the loaded text and the pages' change handlers still run. The Load methods of TFrame3 and TFrame4 switch to Place. Any other place that loads text into a limited TEdit probably needs the same switch, and that still needs a look.

A test should load an over-long message and then confirm three things: typing one more character is refused, a non-1251 character is refused, and deleting characters still works.